Reading a real value from text accepts both "." and "," as the decimal separator, so input typed under any locale works. Today only the real-value editor gets that behaviour, by rewriting a copy of the text before parsing. Any other caller has to repeat the trick. The text reader itself should offer "point or comma" reading, and its error message should still quote the text with the separators written in the locale's form. Separately, nothing catches it at build time if the per-type byte sizes and the float format constants disagree.

Right now LitReel copies the text into a std::string and uses replace_if to turn every '.' and ',' into SeparateurDecimal. Then it calls LitEtendu, which recognises only SeparateurDecimal at the separator position. That works, but the behaviour lives in the caller. The parser also reaches into this module's header just to get SeparateurDecimal. I am moving that declaration into its own small header so the parser and this file can both include it without the dependency running the wrong way. I would rather have the parser decide what counts as a separator than keep rewriting text. So I give it a second public entry, LitEtenduPointOuVirgule, which LitReel calls directly.

Exceptions must not change. The old error quoted the rewritten copy, so the new path has to quote the text with each '.' and ',' written as SeparateurDecimal, while plain LitEtendu quotes it untouched. A text with two separators, such as "1.2,3", still has to fail. The separator test applies at only one position, so the second separator should stop the digits and probably be rejected as trailing text. That needs a check. Tests should cover "1,5" and "1.5" under both separator settings, and the exact wording of the error for a bad text.

While I am in this file, I am adding static_asserts that tie TailleType to FormatSimple.taille, FormatDouble.taille, Reel6, Etendu and Octets. They also check that sign, exponent and fraction bits fill each word exactly, and that BitEntierEtendu is bit 63. This needs <bit> for std::bit_width on ExposantMaxEtendu.